During a replay, warnings about world files that differ from the recorded ones, and the complaint that the start world cannot be read, are written to standard error while the game is still running. When the console is read back, that output mixes with the game's screen. The console should show only the game, and these warnings should still reach standard error once the run is over.

Today Runner holds an `std::ostream& err_`. `checkWorld` writes the "may not be the game that was played" warning straight into it the first time a path is flagged. The caller's `noStartWorld` also writes to its `err_` while the run is still going. Because a console the replay reads back has to show nothing but the game, anything written to standard error mid-run is a problem. My fix is to collect these warnings in a `std::string` owned by the caller and pass it to Runner by reference. I'd rather do that than give Runner a buffered stream, because a plain string is simple and keeps the warnings in order.

On the caller side, I split `run` into a private `play` and a public `run` that writes `messages_` to `err_` after `play` returns. That covers every early return inside `play`. `cannotRead` stays public. Other errors still go out immediately, for example "cannot write" for the output. The `warned_` set already stops a repeated path. A test should check that a differing world file produces no standard error output during the run, and that the warning appears once after it ends.